MUR asks corvane.com for a newer version once per session, and the only way to stop it today is the MUR_UPDATE_URL environment variable, which ordinary users can't easily reach. Users want a "Check for updates" checkbox in the About panel that turns the check on or off and is remembered across sessions. Turning it on should check straight away. Turning it off should also end any request still running. When the environment variable has already switched checking off, the checkbox should show as unticked and greyed out, so users can see why.

The About overlay today holds only the Corvane logo link and a close button. The editor's startVersionCheck returns early when update::serviceAddress() is empty, which is how the environment variable switches checking off. Nothing under the user's control stops the request. The fix starts in this overlay: it needs a control, a way for the editor to set its state, and a callback to report changes back.

I'll make the control a small juce::ToggleButton subclass with the text "Check for updates" and its own paintButton. The default toggle look would not match the dark panel. The custom paint draws a rounded 14-pixel box, a stroked tick when the button is on, the label in uiFont at 11, dimmed colours when disabled, and a rounded outline when it has keyboard focus. It keeps the pointing-hand cursor and keyboard focus so it behaves like the logo link. It stays a real ToggleButton so triggerClick and getToggleState work unchanged, which is what a test will use.

The overlay gets showUpdateCheck(isOn, userMayChange). It sets the toggle state with dontSendNotification, so applying the initial state does not write a setting or start a check. It also enables or disables the button, and when the environment has the check off it swaps the tooltip to name MUR_UPDATE_URL. The button's onClick forwards the new state through an onUpdateCheckChanged std::function, copied before it is called, like onClose. In resized I place the switch above the logo link inside the panel. Its left edge and width sit roughly centred, but I should check that it clears the text painted above it.

Other changes belong in the editor. The editor keeps the choice in settings::checkForUpdates, where a missing value counts as on and only "0" counts as off. showAboutOverlay works out whether the environment allows checking, shows the switch as on only if both the environment and the setting allow it, and wires the callback to setUpdateCheck. That function writes "1" or "0". Turning on calls startVersionCheck at once. Turning off resets versionCheckThread, which probably ends a request in flight. startVersionCheck itself must also refuse when the setting is off, so that a reopened editor stays quiet. The environment's off always wins.

The test should run a reference server and write the setting as "0". Reopening the editor then should leave no version-check thread and no requests. In the About overlay the switch should read "Check for updates", be unticked and enabled. Clicking it should store "1" and bring exactly one request. Clicking again should store "0", and a reopened editor should add no request. Finally, with the setting at "1" but the service address cleared, the switch should show unticked and disabled, and the request count should stay at one.